Our ASC MHL generations do not describe the media as it really is. When a check finds a file missing, that file still goes into the directory hashes. Folders that hold listed files can be missing from the folder list. The ignore list does not match what was actually left out. C4 digests in earlier histories are not read, and C4 structure hashes are built from the wrong bytes. If a write fails partway, it can leave behind a history that blocks every later write. A history that has lost its chain goes unnoticed. Generations need to be truthful and readable by the reference tool.

Today `name_hash` and `list_digest` always turn a digest text into bytes with `hex_decode`. That holds for the hex algorithms. A C4 ID is base58 text, though, so decoding it as hex gives wrong bytes and the directory hashes come out wrong. I want one helper, `digest_bytes`, that uses `c4_bytes` for C4 and `hex_decode` for everything else, and I will call it from both places. `c4_id` then shrinks to `c4_text(sha512_raw(...))`, so the base58 code lives in one spot. Reading histories needs the same care. `hash_entries_of` calls `parse_algorithm`, which should stay limited to what a job may choose, so it never sees a c4 element. I will switch it to `parse_history_algorithm` and add C4 to the algorithms that `HistoryMerge::add` looks through.

A file that a check found missing is still listed with a failed action, but `directory_hashes` folds it into the content and structure hashes. Those hashes should describe the tree on disk. `HashEntry` gets an `absent` flag, and `directory_hashes` skips such entries. Folders are a separate gap: nothing makes sure the parents of listed files and folders are themselves listed. `folders_with_parents` walks up from each given folder and each present file, and adds any ancestor not already given. The given folders keep their order and the new ones follow.

The ignore list is written straight from `ignore_patterns()`. That is wrong in two ways. A listed entry such as `desktop.ini` or `A/._a.mov` matches a pattern, so the reference tool would treat it as ignored. Something left out on disk that no pattern covers, like a link or a pipe, is not named at all. I will build the list with `generation_ignore_list`. It starts from the base patterns. For every listed file or folder whose own name a base pattern matches, it adds a negation "!**/path". For every left-out path that no base pattern catches, or that is caught only through a taken-back folder, it adds "**/path". The patterns have to start with "**/" because the reference tool matches against absolute paths. Since "**/a/b" also matches deeper copies of the same path, any listed entry it hits gets negated again. `ignore_pattern_literal` escapes backslash, star, question mark and brackets. It writes a trailing blank as "[ ]" because gitignore drops trailing spaces. The base list also gains the other system entries that the card scan leaves out.

In `render_generation`, files that `generation_ignores` drops are added to `left_out` unless they are absent. Left-out names that `xml_text_ok` rejects are dropped, since they cannot be written. `write_generation` and `GenerationInput` carry `left_out` through, and the header comments need to match.

`write_generation` currently creates the history folder before rendering, and it leaves the generation file behind if the chain write fails. A generation that the chain does not name counts for nothing and blocks every later write. So the text is now rendered first, and `make_dirs` runs only after that. On failure the new file is removed, and so is the history folder if it did not exist before. Generation files with no chain are refused outright, because a new chain would otherwise drop them silently. `find_rolls` should report such a folder as a roll, meaning the folder that holds the history and not the history folder itself, so that its check can say what it found.

The tests should pin these down. The known C4 vectors should round-trip through `MultiHasher` and `c4_bytes`. Root hashes with and without absent files should be equal. The expected order from `folders_with_parents` should be fixed. The ignore list should cover plain cases, listed system names, links and odd names, and the base pattern count should be asserted. `find_rolls` should return "h" for a history without its chain.